Core code that runs the transceiver link and the live sensor data has no way to reach the main window for window-only work. It cannot show whether the link is open, switch the Transceiver page's controls, put a pressed sensor's id into the sensor editor, add points to the live chart, or learn which page is showing. This should work when a window is registered, and do nothing without one, as in service mode or tests.

Today the main-window interface offers only two calls to core code: showing a message box and appending to the message log. The header says that without a registered window, message boxes fall back and window-only steps are skipped. The core side is about to gain transceiver-link handling: StartTransceiverLink, a TimerUpdateSensors timer that pushes the sensor list later, and the existing online readings. That code needs to update the UI, and it can only do so through this interface. I will add a MainPage enum and virtual methods: activePage, showTransceiverState, updateTransceiverPage, captureSensorId, addChartPoint and watchChartToggle.

I am giving these methods default bodies that do nothing instead of making them pure. That way test doubles and any other implementers still compile, and the defaults are neutral: activePage reports Main and captureSensorId returns false, so the caller carries on with its normal handling. The window implementation has to override them, and the core call sites have to check that a window is registered first. A test should pin down two things. With no window registered, link start-up and chart updates run without failure. With a fake window, open and closed states reach both transceiver calls, and captureSensorId returning true stops any further handling of the button press.